Creating each file in a held destination folder asks the system again for that folder's device and inode, only to build the folder's identity key. A folder is entered once but may receive many files. The folder's identity should be asked once, when it is opened. Behaviour must stay the same, including names of one file across deep folders staying one copy.

Today `createFileIn` calls `fstat` on `folder->fd` every time it runs. It turns `st_dev` and `st_ino` into a key that starts with a NUL, so it never matches a path, and passes that key to `createNewIn`. The held folder state carries only the descriptor, so nothing else can supply the identity. Both `holdDestination` and `enterFolder` already open the folder, and `enterFolder` already calls `fstat` for its mode check. I will store device and inode in `HeldFolderState` there, at the cost of one `fstat` per opened folder. Caching keyed by descriptor would be wrong, because descriptors get reused.

`createFileIn` will use the stored pair. When `inode` is 0, meaning the identity was not asked (for example, `fstat` failed in `holdDestination`, and probably other holders leave it unset), it falls back to `fstat` as now. The key format stays the same either way. `enterFolder` will fail and close the descriptor if `fstat` fails, rather than hand out an unidentified folder. A test should pin down that hard-linked names in separate deep folders still end up as one copy, with link count 2 and the right content.